Exact multi-byte needle searches go through the generic standard string search on every platform. That search is slower than it needs to be on text where the needle's first byte is common. On glibc, finding a needle should be linear in the text and run at memory speed, and other platforms must keep working.

Right now FindExact sends single-byte needles to FindByte. Every longer needle goes to std::string_view::find over the bytes from `from` to `length_`. That find works as the old comment says: memchr for the first byte, then a compare. When the first byte of the needle shows up often in the text, each hit costs a compare, and the cost can grow beyond linear. glibc's memmem is linear whatever the needle is, and it runs fast. memmem is not available everywhere, though, which is why the current code avoids it. So I guard its use with __GLIBC__ and keep the string_view search as the fallback on other platforms. This is better than writing my own two-way search.

memmem returns a pointer, so I subtract text_ to get an absolute offset and turn a null return into kNone. This has to give the same result as the fallback's `from + hit`. The class doc comment also has to change, because it says candidates come from the standard search. A test should check that both paths return identical positions, including a match at `from`, no match at all, and a match that ends exactly at `length_`.